With the voice threads attached, every render call waits until all of a block's pieces are mixed and clamped before it returns. The last piece's voice chains and mix then run while the calling thread sits idle, and nothing of the next block can start. I want a player to be able to return from render early and leave those final pieces finishing on a worker, with the block's output completed later. The overlapped output has to be bit-identical to single-threaded rendering, and the test harness must be able to check this for every golden song.

The test helper Render currently renders into a single left and right buffer pair. It reads each block right after player.render returns, stops once bits holds two words per requested frame, and compares the result against a run with no renderer. That works only because render finishes every piece before it returns. Once the player can overlap, a block is complete only after the next render call returns or after finishRendering. So the helper must not read or reuse a buffer until then.

I give the helper an overlap parameter, defaulting to false, and pass it to setOverlapBlocks. I also keep two buffer pairs and alternate between them. After each successful render past the first, the previous block is complete, so I copy it out. When the loop ends I call finishRendering and copy out the last block that was rendered, provided anything was rendered at all. That call goes outside the loop because the last block's pieces may still be pending when the loop exits, whether it ran out of frames or render returned false. I count frames in a rendered counter rather than from bits.size(), since bits now runs one block behind the player. The stop condition keeps its meaning: render until at least frames frames have been rendered, or to the end when frames is 0. Because the two-buffer scheme is always used, the same code handles overlap off, where reading one block late does no harm. Existing callers keep their behaviour.

The alternative is to call finishRendering after every render inside the helper. That would defeat the purpose of the test, because no next block's events or sources would ever run while a previous mix is still outstanding. The point is to show that the worker's chains and mix work from their own copies of chain settings while the player applies the next block's events and automation.

For edge cases, block sizes that are not a multiple of the piece length matter, so I test 100 alongside BlockFrames. Overlap then splits pieces oddly at block edges. I also cover 2 and 3 threads, since with 2 the worker doing the finish work also takes sources. The voices must have finished before releaseSong frees the instruments, and the player already does that. Each voices object is reused across songs, so leftover work from one player must not leak into the next. The destructor finishing first covers teardown.

The new test renders each golden song for FramesOf(song) frames, with overlap on, on threads, and compares the result bit for bit, along with the noise seed afterwards, against a renderer-free run of the same block size. I name each case by song, thread count and block size so a failure points at the exact combination.